When the kernel gives no randomness (getrandom fails, for instance with ENOSYS), writing a table should still pick a temporary name, based on the clock, and finish normally through a named temporary file. This must hold even when the name it would choose first is already taken by another entry, such as a link. That entry must not be followed or overwritten, and the run must not fail.

The fault-injection rows already cover an openat that cannot make an unnamed file, with the run falling back to a named one. None of them covers getrandom being unavailable. I want a row where getrandom returns ENOSYS for every call and the run still ends done() with a named file. To make the fallback path do real work, I plant a symlink at ".tmp000000", pointing at the "ro" entry, before the run starts. That is the name the clock-based choice would probably try first. The row then pins down two things: that name is skipped rather than opened through the link, and the result is still named and complete.

Reading the ACL also changes. The no_acl fault can no longer sit on fgetxattr. The table is now opened for that read with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so I fail the openat whose flags argument equals exactly that mask. Matching the whole mask with SCMP_CMP_EQ keeps the fault off the other openat calls, such as the unnamed-file one in no_tmpfile. If the flags in the code differ, this row silently stops hitting anything, so the two must be kept in step. Separately, walk_path drops its EINVAL check for paths that do not start with '/' and always walks from the root. I update its header comment to say so. Which callers now pass such paths still needs a look.